When a track type's common OVL file is truncated partway through its string table, the section list is still built from whatever strings are complete. Install then skips the sections named after the cut, and uninstall leaves their files in the game folder. Such a file should be refused as not a readable version‑1 OVL, with no list, just like other malformed files. A file that ends exactly where its table ends should still be read in full.

At the moment, TrackSectionListeLesen walks the string table inside a loop condition. The condition checks the InstallStringsHoechstens limit, checks `verbraucht < tabellengroesse`, and calls `strings.Naechster()`. When `Naechster` fails because the file ends, the loop just stops and the result stays `Gelesen`, holding the names read so far. That truncation is silent, and it is why installs are partial and uninstalls leave files behind. The header comment even documents it as intended ("a string cut off by the end of the file is dropped").

I want to move `Naechster` out of the condition into the loop body. A failure there while `verbraucht` is still below `tabellengroesse` then sets `NichtVersion1`, clears `namen`, and returns. That lines up with how short headers are already treated, and callers probably map it to 737 and 739 without any new message. The 50000-string cap and the capacity stop still end the walk as before.

The edge cases the unit test should pin down are:
- a cut right after a complete name;
- a cut inside a name;
- a file one byte short of the table;
- a file ending exactly at the table's end, which must still give `Gelesen` with every name.

The header comment in the other file needs rewording, and the install and uninstall tests should show that nothing is copied or deleted for the truncated cases.